The Windows event log emulation can open sessions, subscribe, read, bookmark and enumerate channels. It cannot answer the questions that EvtOpenLog and EvtGetLogInfo answer on Windows: how large a channel's file is, which record is oldest, and how many records it holds. Without these, the event log subscriber cannot tell how many records are still waiting behind its position, so its "records behind" counter can only be reset to zero. The emulation should support opening a log by channel name or by absolute file path. It should report file size, oldest record number and record count the way Windows does, so that oldest + count − 1 is always the newest record's id.

Today TWinEvt offers EvtUpdateBookmark, channel enumeration and subscriptions, but no log-info pair. The subscriber is being taught to compute how many records lie behind its position. For that it needs the newest record id and a count for its channel, taken at a given moment. So I need EvtOpenLog and EvtGetLogInfo with Windows' shapes and error codes.

EvtOpenLog takes EvtOpenChannelPath or EvtOpenFilePath and nothing else; any other flag gets ERROR_INVALID_PARAMETER. An empty path gets ERROR_EVT_INVALID_CHANNEL_PATH. A file path must start with '/' or it is refused as not absolute. I copy the session's store through StoreOf and call Locate once, so a name that could never be a channel fails early with ERROR_EVT_INVALID_CHANNEL_PATH. A channel whose file does not exist yet is still accepted, since the subscriber may ask before anything has been written. The handle keeps the store and the path, and every query reads the file as it is at that call rather than caching anything at open.

EvtGetLogInfo handles three properties: EvtLogFileSize, EvtLogNumberOfLogRecords and EvtLogOldestRecordNumber. Any other property gets ERROR_NOT_SUPPORTED. I set ABufferUsed to sizeof(EVT_VARIANT) before checking the buffer, so a short buffer fails with ERROR_INSUFFICIENT_BUFFER and still reports the size needed. For file size I use std::filesystem::file_size with an error_code, and return zero when the file does not exist. For the other two I rely on the store's RecordSpan. Rather than counting records, I take the count as newest − oldest + 1, which is how Windows' own logs behave because their ids run on without gaps. Counting lines would break the oldest + count − 1 identity that the subscriber depends on.

The awkward cases come from ids that go backwards or are padded. I use min(Oldest, Newest) as the oldest, so a file whose first id is above its last still gives count 1 and the identity holds. An empty file or a missing channel has no span and gives 0 and 0. A channel-path error raised from inside a query becomes ERROR_READ_FAULT, since the handle was valid when it was opened. Other exceptions keep their own code through CodeOf. The header also needs the new enums and EvtVarTypeUInt64 with the value 10.

Tests should cover each kind of channel. They need a growing evtx sample, a channel written to five times, an XML file with ids going backwards and a half-written last line, one padded with more than 64 KiB without ids after the last record, an empty file, and a channel not there yet. For each they should check the oldest value and the count. They should also show that a write made after opening is visible, that the file size matches, and that opening by file path works. The refusals to pin down are a short buffer (with the size still reported), an unsupported property, a handle of another kind, and a relative file path.